The generated AGK programs can only be driven with the mouse. The one exception is that Up and Down scroll the list. Users want the generated program to also work from the keyboard. In the list, arrows, Page Up/Down, Home and End should select a row, and Enter, Insert and Delete should act as Change, Insert and Delete. In the form, Tab and Shift+Tab should move between edit boxes, Enter should mean OK and Escape Cancel. The popup should behave the same way. This must be an opt-in project setting, off by default, so existing projects keep generating as before. It should show in the wizard with the other list defaults.

Every setting today is a row in kSettings. Each row holds a name, a member pointer, a max length, a label, a place, help text and a fixed flag. For a number, the only limits apart from its maximum length come from the member's C++ type. AssignNumber takes min and max from std::numeric_limits<Int>. SettingAllowedText does the same inside a std::visit over info.member, describing any number as a "whole number from" the type's min to the type's max. That is fine for sizes and coordinates. It is wrong for an on/off option: an int16 KEYBOARD would accept 2 or -1, and the wizard could only show it as a number entry.

So I need a way for a setting to narrow its range. I'll add min and max fields to SettingInfo, with the convention that both 0 means "the full width of the type". That way none of the existing rows has to change. A single NumberRange function returns either the explicit range or the type's limits. I'm lifting the visit that SettingAllowedText already has into that function, so there is one source of the range. A text member gets {0, 0}. IsSwitch is then a number setting whose range is exactly {0, 1}. The header says the wizard uses it to show a check box, and the wizard code will need a look to make that happen.

I considered a separate bool member or a new kind in the member variant. That would ripple through SettingValueText, assignment and saving. Keeping KEYBOARD an std::int16_t with a 0..1 range reuses all of the number machinery and stores "0"/"1" like any other number. The row goes after LISTMAXRECORDS, under "List Defaults", with maxLength 1, fixed false, and min 0, max 1.

The error message needs care for a switch. "is not a whole number from 0 to 1 (at most 1 …)" reads poorly, so when parsing fails and IsSwitch holds, I'll return "is not 0 (off) or 1 (on)". SettingAllowedText should say the same, and fall back to the NumberRange wording for other numbers. Text settings still report their maximum character count. Fixed settings keep their early return.

Other things have to change too. The struct gains the member with default 0, and the comments' counts move from thirty to thirty-one. The code generators must read settings.KEYBOARD. The popup input include will move the Cancel and OK actions into functions that both the buttons and the Escape/Enter keys call. The form input needs Tab handling, but only when there are fields to focus. The list input probably needs the selection keys as well, which still needs a look.

Tests should pin down the following:
- AllSettings has 31 entries and KEYBOARD defaults to "0".
- Assigning "0" and "1" succeeds, while "2", "-1" and "on" are rejected.
- Golden files match for the popup and form input with KEYBOARD=1.
- A form with no fields emits no KEY_TAB and no nextfocus.